Large rename runs are slow to start. Before the first rename the whole plan is written to the run journal and synced. Right after heavy work on the same volume, such as a large copy or delete, that first sync can wait a long time for the file system to settle. The journal itself is also bulky, because every entry and every completed rename gets its own record. The first rename should happen sooner on big runs. Every entry's outcome must still read back correctly after a clean close or a crash.

Today beginFrom() creates the journal file, writes every entry plus the start record, and syncs before any rename can happen. That first sync is the one that pays for whatever the volume is still flushing from earlier work. Then each done() appends its own 'D' record. I want the file to exist earlier so that its first sync runs in the background while the caller is still planning. So I'm adding prepare(), which creates the file and spawns a std::thread that calls m_file.sync(). beginFrom() and the destructor join that thread first, through awaitSettling(), and beginFrom() only calls create() if the file isn't already open. That makes the two cases different: a file that is open is no longer the same as a file that has begun. So active() needs an m_begun flag, and the destructor has to close and remove a journal that was prepared but never begun. If creating the file fails, prepare() just stays quiet, and begin() runs into the error and reports it as before; if creating the thread fails, the plan's own sync simply waits as it always did.

To make the plan and the progress smaller, the format moves to version 2, and the encoder's finishEntries() has to be called before the start record. Consecutive done indices are gathered into m_doneFirst and m_doneCount and written as a single run record. That run record has to be emitted before any typed() record, and before any break in the sequence, so the order of events stays correct. I also flush once a run reaches kDoneRunLength, so that progress still reaches the file about as often as it did before. The test should mix done, given-up, typed and unreached entries over a plan far larger than one write, then read the journal back, both closed and cut off.